The fake editor hosts used by the player's connection tests can only sit on the fixed editor port 1338. So every test that needs an unresponsive editor has to wait its turn for that port. A host whose backlog is full also stays deaf forever. That means no test can show what happens when an editor that ignored the player's handshake at first later accepts and answers. The deaf host should also work on a free port, report which port it got, and be able to free its backlog and answer the player's greeting as a real editor would.

Today `DeafHost` always constructs its `PortClaim` member and binds through `listenOnFixedPort`, which hardcodes `FIXED_EDITOR_PORT`. `fill()` also connects through `fixedPort()`, so the queued connections that clog the backlog can only aim at 1338. `FixedPortEditor` uses the same helper. There is no way to get a full-backlog or silent host anywhere else, and no way to ask which port a host is on.

I want two things. First, a deaf host on an arbitrary port, so a test can point the player at it without touching the shared port. Second, a host that starts with a full backlog, so the player's handshake goes unanswered, and later answers. That lets a test check that the player picks the editor up on a later frame instead of stalling. The sibling test file is dropping its frame-duration measurement in favour of a simulated device clock, which suggests the tests now reason in device time rather than wall time. I still need to check how the player schedules its retries.

I'll generalise the listening helper to take the port by reference. I'll call it `loopback(port)` for the address and `listenOn(port, backlog)` for the listener. After `bind` and `listen` it calls `getsockname` and writes back the real port, so 0 means "any free port". `FixedPortEditor` passes `FIXED_EDITOR_PORT` in a local. `DeafHost` gets a port argument defaulting to the fixed one and stores it as `boundPort`, which `fill()` then uses for its connects. The claim becomes `std::optional<PortClaim>` and is only emplaced when the port is the fixed one. It stays the first member, so it is still taken before binding and released after everything else is torn down. A host on a free port needs no claim, since nothing else contends for it. I'll expose the port through a `port()` accessor.

The answering step is `answerOnceThereIsRoom(timeoutMs)`. It first closes every fd in `held`, which hangs up the connections queued in the backlog. Once the listener accepts those queued connections they are already hung up, so reading the 19-byte greeting from them yields nothing that matches `editor::greeting()`. They get closed and skipped at once, which is why I close them up front rather than draining them silently. Then it loops against a `steady_clock` deadline. It polls the listener for the remaining time and accepts; on an accept failure it retries. It reads the greeting with the remaining time as the limit. On a match it keeps the fd in `held` so the destructor closes it, and reports whether the 12-byte "hello, demo!" reply went out whole. If the deadline passes or poll returns anything but one ready fd, it returns false.

Edge cases: a `timeoutMs` of zero or less returns false straight away. The remaining time is computed before the poll and not again before `receiveFrom`, so one slow reader can overrun the deadline by up to the time the poll waited; that is acceptable for a test helper. A SILENT host never fills `held` through `fill`, so this call is only meaningful for FULL_BACKLOG. The header comment says so.

A test using this should put a FULL_BACKLOG host on port 0 and hand `port()` to the player. It should run frames while the handshake hangs and check the player is not yet connected. Then it calls `answerOnceThereIsRoom` and checks that the player ends up connected and in editor mode, with each frame staying short throughout. Existing fixed-port tests should keep working unchanged through the default argument.